Today every group-region and path-bin helper takes the whole per-run state object. That makes it impossible to tell which data is shared across the run and which belongs to a single comparison. The helpers should state exactly what they read and what they write, so that more than one comparison can be analysed against the same run settings without passing one big mutable blob around.

Right now MakeGroupCode takes a const RunState and reads only SexA from it, which decides that a male's X is always the mother's side. Its siblings mix two kinds of data. PaintSegment reads SexA, FatherName and MotherName, which are run-wide settings. It also writes PathF/PathM, reads MatchesAB, and the voting code reads BMrca and Analyses, which all belong to one comparison. I am splitting the state into RunShared and Comparison. The header declares both forward, the same way the other analysis headers do. MakeGroupCode needs only `const RunShared &`. The header keeps a forward declaration of Comparison too, probably for consistency with the other headers.

The body changes only in where SexA comes from. The X handling must stay exactly the same: SexA == 0 with side F becomes M, key "23". The callers in AssignGroupsAndPaths now pass `run`, and the include moves to core/run_parts.h. A test should pin down that a male's X with side F gives an "M" code and that a female's does not.